In the token editor, pressing F5 in the edit pane with several search results rewrites every one of them at once, with no warning. It also overwrites each token's own word with the text typed in the pane. The prompts to save before Load Files or before closing only allow yes or no, so there is no way to back out. If the save fails while closing, the window closes anyway and the edits are lost. The assignment should ask first, saying how many tokens it will change. Each token should keep its own text. The save prompts should offer Cancel. A failed save should keep the window and the unsaved data.

Today the multiple-assignment path runs on the first F5 in sm1 once btMultipleAssign is enabled. Two results are found, the user types `<w pos="DET">the</w>`, and both tokens are rewritten immediately. The done count goes to 2 with no question asked. The saved output shows how the rewrite works: the edited element's attributes come first and the token's xml:id follows, as in `<w pos="DET" xml:id="a1" change="done">`. So the edited XML largely stands in for the token, and only the id is carried over. Closing asks "Do you want to save token editor data?" as a plain yes/no through the scripted answers queue.

The confirmation needs to come before anything is touched. On F5 with multiple results I plan to ask "Rewrite 2 tokens with the attributes of the edited XML? Each token keeps its own text." with the real count filled in. If the answer is anything but Yes, I return with doneCount still 0. A single assignment acts on one visible token, so it probably doesn't need the question. I want the prompt on the many-token path only, so ordinary editing doesn't turn into a stream of dialogs.

To keep each token's own text I would rather not write special string handling in the window. The assignment code should take an option that merges attributes into each token and leaves its text content alone. The default keeps the old replace-text behaviour for callers that really want it, and the assignment tests have to cover both cases. With merging, the token's existing attributes stay in their own order and the new ones are added after them. That is why the saved form becomes `<w xml:id="a1" pos="DET" change="done">`. The order really does change, so the expected strings in the existing test must change with it. An untouched token like `<w xml:id="a2">boat</w>` has to come out exactly as before.

For the save prompt before Load Files and before closing, a yes/no question cannot express Cancel. I will switch it to a three-way choice. Yes saves and then goes on, No drops the edits and goes on, and Cancel stops and keeps everything. The scripted UI fake needs a queue of choices next to the boolean answers, and that needs a look. The text editor's close prompt should move to the same three-way form so the windows behave alike. After a Yes the save result must be checked. If writing fails, mayClose returns false, the "Could not save …" message is shown, and isModified stays true. Right now a failed write is probably ignored and the close goes ahead.

There are some edge cases. Cancel on Load Files must leave both doneCount and the modified flag as they are. A failed save must not clear the modified flag. After a failed attempt, a second close that succeeds must still write the file and report "Saved ...". The rewrite count must match the number of results actually targeted, not the number of files or lines.

The test should pin down several things. The first F5 with an empty answer queue asks the exact question and changes nothing. A queued Yes then assigns, with the status "Assigned" and 2 tokens done. Load Files answered with Cancel asks the save question and keeps the changes. For the failed save, I can move the corpus file away and put a directory at its path, so the write fails. The close must be refused with a message starting "Could not save" and the data still modified. Then I restore the file and check that a Yes lets the window close and saves the merged attribute order.